The dialog logic classes still carry MFC-style names (CCaptionExtractionDlg, CExifFormatEditorDlg, CIPTCFormatEditorDlg, and likewise the album editor and introduction link dialogs). The rest of the codebase and the Qt window classes already use plain descriptive names. The Hungarian "C…Dlg" spelling stands out, reads awkwardly next to CaptionExtractionWindow and friends, and makes the logic/window pairing hard to see. Rename these dialog classes to names consistent with the project's style, and update every user, including the Qt windows and their tests, with no change in behaviour.

The Qt window tests import CCaptionExtractionDlg, CExifFormatEditorDlg and CIPTCFormatEditorDlg from kavlo::ui through using-declarations. They build those objects directly, for example the caption logic prepared with "%caption_abstract%" and "eaf", or the IPTC logic from "%mac_roman%%caption_abstract%". They also hand one of them to the runExifFormat hook lambda. The names are the only problem here. Nothing about behaviour changes. The classes are being renamed to CaptionExtractionDialog, ExifFormatDialog and IptcFormatDialog, so every reference in this test file has to follow. That covers the using-declarations, the local objects, and the lambda parameter type that must match the std::function signature of runExifFormat.

I am not adding typedef aliases for the old names. A clean rename keeps a single spelling in the code. The compiler then points to any place I miss, because every stale use fails to build. The rename reaches well past this file. The class definitions and the iptcEditor/exifEditor accessors and accept methods in the logic header need the new names. So do the window implementation with its runIptcFormat and runExifFormat hooks and its sourceTexts() and noticeText() calls, and the logic-level tests. The album editor test moves to the CaptionExtractionDialog, IntroLinkDialog and AlbumEditorDialog names and includes the renamed album_editor_dialog header. I should check the build files and any other headers that include these for stale names.

The existing assertions stay exactly as they are and serve as the regression check. The source combo still has six entries. The IPTC field box still splits into 19 lines. The Exif boxes reflect "fae". Index 8 can still be checked through the hook. If all of this compiles and passes unchanged, the rename is purely mechanical.